The printer receives the label paper size in tenths of a millimetre, and the value is truncated. Labels whose paper dimensions have hundredths are sent slightly wrong, and the print service ends up with the wrong media. The paper size should reach the print target exactly, to 0.01 mm, rounded rather than cut off.

Today PrintLabels passes TruncF(paperWidth * 10.0) and TruncF(paperHeight * 10.0) to StartDocument, so a 70.25 mm sheet arrives as 702 tenths and loses its fraction. A size like 69.999 from float storage also drops a whole tenth. The print path now hands a PDF and a media size to the service in millimetres with up to two decimals, so it needs the exact value. I am changing the PrintTarget contract to hundredths and computing it with std::lround on the double-widened value. That also absorbs float error such as 70.2499.

The interface parameters get renamed in every implementation. That includes RecordingPrintTarget in the tests, whose "start" record now holds hundredths, and the Qt surface, which still needs a check that it converts correctly. The existing recorded expectations for "start" will change by a factor of ten. A test should pin a fractional size, for example 70.25 mm recorded as 7025, and a float value just below a whole hundredth that rounds up rather than down.